Two tests in the local transport test suite spell out the same end-of-data check word for word. One is the test where the server's close marks the end. The other is the plain Unix socket server test. Each check does a receive into a small buffer, expects SQL_NO_DATA, expects a count of zero, and expects no posted diagnostics. The copies can drift apart, and the intent is buried in boilerplate. I want this check written once and used by both tests, with the tests still asserting exactly the same things as today.

Today TheServersCloseIsTheEnd loops three times over an inline block. Each pass sets up an eight-byte buffer and a count preset to -1. It calls LocalReceive and expects SQL_NO_DATA, then expects the count to be 0 and Posted() to equal an empty Texts. APlainUnixSocketServerGetsTheBytesAndNothingElse repeats that same block once, right after reading back the echoed bytes. The two copies are identical. Nothing is broken, but what the block means, that the connection has reached its end, has to be read out of the individual assertions.

I'll add a small helper on the LocalTest fixture, next to the existing Receive helper, and give it a one-line comment saying what "the end" means. The test code suggests another way, a free function or a macro, but a fixture member can use area and Posted() directly, as Receive already does. LocalSocketTest probably derives from LocalTest, since its test already calls Receive and Posted. That still needs a look, but it would give it the helper too. The helper uses EXPECT, not ASSERT, as the inline code did, so a failure still reports and the test keeps going through LocalDisconnect.

The -1 preset on count is worth keeping. Without it, a LocalReceive that never writes the count would pass unnoticed. Calling the helper three times in the close test still pins down that repeated receives after the end stay quiet and don't start posting errors. No other files need to change. The tests' behaviour should be unchanged, so they should pass as before.